The log command decides which captured frames are messages from the adapter: text, log, boot requests and notifications. It also decides how each one is worded. That logic sits privately inside the log command's source file, so nothing else can reuse it and no unit test can reach it without a live capture. I want this classification and wording available as a shared piece that tests and other commands can call. What the log command prints, in plain and JSON output, must stay exactly the same.

Today the log command's anonymous namespace holds a small Message struct and a describe function. describe returns nothing for frames shorter than mgmt::kHeaderSize. Otherwise it reads the big-endian control word at mgmt::kCtrl and branches on devlink::classifyCtrl. DevText and DevLog go to devlink's formatters with kinds "text" and "log". A boot request becomes the source MAC followed by ": boot request". A notification becomes the source MAC, the control word in hex, and at most kNotifyBytesShown, which is 16, payload bytes after the header. Anything else gets a null kind, and runLog skips those frames. Because all of this is file-local, the only way to exercise it is through a real raw capture.

I'm moving it unchanged into its own unit, log_frames.hpp, exposing a LogMessage with the same kind and text fields and a describeLogFrame taking a byte span. runLog then calls that instead of describe. I'm keeping the text and the null-kind convention identical so the loop's "if (!m.kind) continue" and the JSON output don't change. I'm not reworking the formatting into devlink itself: devlink's formatters already serve another purpose, and the notify and boot-request wording belongs to this command's output. The log command then no longer needs to include device_messages.hpp directly; the new unit takes that dependency. I still need to check whether its other includes, like the one for snprintf, are now unused.

A test should pin down several cases. A frame one byte short of the header gives a null kind. DevText and DevLog frames give "text" and "log". A boot request gives the MAC plus ": boot request". A notification with more than 16 payload bytes shows exactly 16, and one with fewer shows only what is there. A control word classifyCtrl doesn't recognise gives a null kind.